The code base uses abseil's flat hash map and set directly in many places, so the choice of hash table is scattered across files. We want every map and set to go through one shared project-wide alias. That way the implementation can be tuned or swapped in a single place without touching each user.

This file defines ValueIndex as an abseil flat_hash_map from a normal form (a string_view) to an IndexEntry. It pulls in the abseil container header for that one alias. Sibling files do the same for value sets, alias collectors, evidence maps, lookup tables and trigram helpers. I am moving all of them onto HashMap and HashSet from the base hash-table header. In this file that means swapping the include and the alias, and the absl/hash include stays. Callers only use the ordinary map interface, so if the new alias keeps abseil's semantics nothing else here changes. I still need to check the lifetime comment: the views must stay valid, and rehashing must not invalidate the keys they point to.

Wrapping each call site separately would spread the decision around again, so one alias is the better route. There is a catch. Elsewhere, LookupTexts and LookupTables lose noexcept on their move constructors, because moving a deque may allocate. Tests should confirm that index lookups and the last-entry-wins behaviour stay the same.